Three integration test suites each carry their own private copy of the same tmux plumbing: finding tmux on PATH, running commands against a per-process socket, starting a detached session of a given size, capturing the pane, sending literal text and named keys, polling the screen until text appears with a timeout, and killing the server afterwards. The copies have drifted apart; one shells out through popen with hand-quoted strings, and only one removes the leftover socket file. I want one shared, consistent way for these tests to drive a program inside tmux, so that a fix to that plumbing lands in one place.

In the wallet secrets test, the fixture finds tmux with a local which() that runs "command -v" through /bin/sh and skips when it is missing. It also skips when setpriv is missing or when the process cannot unshare a network namespace as root. Only after those checks does it set socket_ to "quv-secrets-test-" plus the pid, and TearDown kills the server only when socket_ is non-empty. A tmux() wrapper prepends "-L socket_" to every call. screen(), keys() and key() are thin capture-pane and send-keys calls against window "w". wait_for() polls 600 times at 100 ms, so it waits 60 seconds at most. The test starts its session with new-session at 120 by 30 and asserts a zero exit status. The wallet tmux test has nearly the same code with a 20 second poll. The node TUI test builds the same commands as shell strings, reads output through popen, and deletes the socket file under TMUX_TMPDIR or /tmp.

I will move all of this into one shared helper that the three tests include. It should own the socket name, locate tmux, start a session of a given size with a command, capture a pane, send literal text and named keys, report whether the alternate screen is on, and wait until every one of a list of texts appears or a duration runs out. Passing argv rather than building shell strings removes the quoting the node test does by hand. The helper should also clean up the server and the socket file in one place. A free which() still needs to be reachable, because this fixture checks for setpriv with it and the node test uses it to check for tmux.

I prefer a small object owned by the fixture over a gtest base class. The node TUI test uses a plain Rig class rather than a fixture, so a member object fits all three callers. In the fixture the object takes the pid-based socket name in a default member initializer. That means it now exists even when SetUp skips. Before, socket_ stayed empty on a skip and TearDown did nothing. Its cleanup therefore has to cope with a server that was never started, and with tmux not being installed at all, without failing or printing noise.

In this file the local which(), socket_, TearDown and the hand-rolled polling loop all go away. wait_for passes its single text as a one-element list with a 60 second limit, which keeps the current bound. The session start becomes an ASSERT_TRUE on the helper's start with the same 120 by 30 size and the same unshare command. The other two tests get the same treatment, keeping their 20 second limits and their 100 by 26 and 100 by 40 sizes.

The behaviour these tests check should not change. The secrets test should still skip cleanly without tmux, setpriv or root, and otherwise reach "┌ welcome" and finish as before. The shared wait has to require all of the texts at once, as the node test's loop did, and it has to stop at the deadline it is given. A run should leave no tmux server or socket file behind, even after a skipped test.